The rename dialog tests overlap and drift apart. One test runs every answer (save, Return, use system name, cancel, quitting the app) against the speakers' section. A second, separate test is the only one that checks what the dialog shows: the system-name line, the starting text, the placeholder, the size, the default button and the focus. It also checks that typed whitespace is trimmed. Only one answer ever sees the trimming or those checks. I want one test that checks the dialog's contents every time it opens and gives every answer padded input. The file should also keep pace with the shared test helpers.

Right now `EachAnswerDoesItsOwnThing` sets "Before" on `kSpeakersUid`, opens the dialog from that section's pencil, types "Typed Name" and runs each answer in turn. It expects "Typed Name", `std::nullopt` or "Before". `ShowsTheSystemNameAndStartsWithTheShownName` opens the dialog from the HDMI inactive row after setting "Television". It checks the informative label, the field's text, the placeholder, the size (260×24), that save is default and that the field has focus. It then types "  Den TV " and presses Return. Trimming is therefore checked only on the Return path, and the dialog's appearance only on one opening.

I'll merge the two into one table-driven test that opens the dialog from `inactiveRow(*view, kHDMIUid)` with "Before" as the starting custom name. On every opening, the dialog callback checks "System name: LG HDMI", the field text "Before", the placeholder "LG HDMI", the size, the default button and the focus. It then types "  Typed ". Save and Return should store "Typed", which shows the model trims the input whatever path commits it. Use system name should clear the name to `std::nullopt`. Cancel and quit should leave "Before". Each iteration also asserts that `kSpeakersUid` stays without a custom name, so the answer can't leak to the wrong device. The comment above the test must describe both the contents and the answers, and the test name should say so.

Using the HDMI row rather than the speakers section matters. The inactive row is where the system name "LG HDMI" differs from the custom name, which makes the label and placeholder checks meaningful. Speakers is left untouched, so it serves as the control device. The old `opened` flag goes away. For save, Return and use system name, a dialog that never opened would leave "Before" and fail the customName expectation. For quit, the test would stay in `QApplication::exec()`. Cancel alone wouldn't notice a missing dialog, and I accept that because every other case in the same loop opens the same way.

The repeated `QTest::mouseClick(..., Qt::LeftButton)` lines make the table entries wrap badly. A small file-local `press(QPushButton*)` fits every case but use system name on one line. Unlike the other file's `click`, it doesn't process events itself; the loop already does that after the answer. I also use it in `RefreshesWhileOpenLeaveTheRowsAndTheAnswerGoesToTheDevice`.

The shared popover test support probably replaces `uidsOf` and `bundleIdsOf` with a single `keys` helper; the popover tests already move to `keys`. So the final comparison in the refresh test becomes `keys(sections(*view))` against `uids(model->usedDevices())`. I need to check that `keys` accepts the section list and that nothing else in this file still calls `uidsOf`.

The quit case keeps its special handling. `QCoreApplication::quit()` must run inside a real event loop, so that case calls `QApplication::exec()` while the others just process events. Because the dialog opens from a zero-delay single-shot timer, it opens inside whichever loop runs. After the loop, the test should show each answer's effect on HDMI's custom name and that speakers never changes. Each failure message carries the answer's name so a failing case is easy to identify.